When a restore is aimed at a destination that cannot be used, such as the folder where backups are kept or a path that cannot be prepared, the request silently comes to nothing. The user should be told why on the list's window, in the words of the target's error. No request should be queued, and nothing should be left behind beside the path.

Today restoreSelectionToDest hands back no restore at all when the destination is the backed-up items folder. The caller gets nullptr and the user sees nothing. Other failures to prepare the destination, like being unable to write the list of staging folders, probably fail just as quietly. I want every such refusal to finish as an ended, refused restore, with a message box on the window that names the cleaned path and the reason: "the backups are kept there" for the backups folder. That way callers see one uniform outcome and never have to test for null. Tests that reached into the returned restore's operation() now need to capture the request through the enqueue hook instead. That also means the multipleTopLevel check can only run after restoreEnded has fired.

The tests should pin a few things down. Restoring to the backups path finishes false, and a QMessageBox child appears on the main window with the exact text built from QDir::cleanPath of that path. A path inside the backups folder is refused the same way. If the staging record path cannot be written, the user is told the target's error and nothing is queued. The enqueue counter stays at zero in every refused case, and no leftover staging entries appear next to the chosen destination.